Turning text into a volume path always succeeds today, even for text that names nothing. An empty string silently becomes the root "/", and the volume is reached through static calls. Text that names nothing, such as empty text or text with a NUL or a lone surrogate, should give no path, so callers must deal with that case. Volume queries should go through the current volume. The app integration tests must follow the same rules.

In this test file, the process and dock tests build paths with LogicalPath::make. One builds the path for forceTerminate from an argument string and from "/usr/bin/anchor". The other reads the Dock plist's status through the static Volume::status. With make, the empty string quietly turns into "/", and the volume is implicit. Now that conversion returns an optional and status is asked of Volume::current(), these calls must change. Every string here names a file path, whether or not the file exists: the test row argument, the anchor binary and kDock. So I call platform::volumePath(...).value(). If a string were ever bad, the test would stop loudly at .value() instead of terminating against the root.

I keep the stamp lambda as it is otherwise. It still gives an empty string when status fails and "inode modifiedMSecs" when it succeeds, so the rewrite check is unchanged. The main tests for the new rule belong with the volume tests. Those cover empty text, an embedded NUL and a lone surrogate, each giving no path. They also check that cleaning is idempotent and that a path is within the volume top instead of within a default LogicalPath.